Saving an image in place keeps every sector the old image occupied reserved, even after the new tree is written. As a result, repeated in-place saves grow the image and never reuse that space. The old image must stay intact until the new tree is durable, so an interrupted save loses nothing. After that point, the old space should be freed, and the volume size should count only what the new image reaches, including any old sectors it still uses.

Right now WriteVolume writes the tree and the path tables, flushes, and then sets volumeSectors from the allocator's HighWater. Before it is called, the in-place path reserves the whole OpenedFootprint for the entire save. Because the old image's extents are still taken when HighWater is read, the volume can never shrink. The fix is to give the caller a moment between the flush and the descriptor write. At that moment the caller can make the new tree durable and release its hold on the old image. I'll add an optional std::function, beforeDescriptors, that is empty by default. It runs only if the flush succeeded, and any failure it returns stops the descriptors from being written, so the old descriptors still point at a whole old image.

The caller may release the old image's extents while the new image still reaches some of them. Those are the sectors passed to Keep, so the volume size has to be the larger of HighWater and out.KeptEnd(). Otherwise the volume would end before data it refers to. The caller side needs a holder that can take the footprint and the directory runs and later release them. Tests should check two things: an interrupted callback leaves the old image readable, and a second in-place save does not grow the image past the kept end.